The day-tank report page prints whatever the dose calculator happens to hold in the current run, not the project's own day tank. A project that has just been opened, or one whose calculator was used for something else, therefore reports the wrong dose, pump rate and days. When the design cannot be judged, its feed dose of 0 means "no dose", yet the page prints zeros as if they were real figures. The page should be built from the project's stored tank and its design's product, dose and flow. Where no dose exists it should say there is no data. Opening the report must not disturb the calculator.

Today `CalcDayTank` works only on the globals. It reads `DoseValues`, `DoseProductSG` and `DayTankSG`, and writes the solution gravity back into `DayTankSG` and `DayTankSGResult`. The report's `AddDayTankPage` reads `DoseValues` directly. So the only way to print a project's tank would be to load the project into the calculator, which overwrites the engineer's session. I would rather pull the make-up arithmetic into a helper that takes a value set, a product gravity and a starting solution gravity. `CalcDayTank` then becomes a thin caller over the globals, and a project sheet can run the same arithmetic on its own copy.

This header gains a small sheet type. It holds the product name, the values, whether there is a dose, and the pump, volume and mass units. There is one builder for the calculator's own print and one for a project, and `AddDayTankPage` takes the sheet. A forward declaration of `ProjectData` keeps the header light.

Whether a dose exists has to cover two cases. One is the last judgement. The other is the record's own concentrate, for a project opened but not yet recalculated. `NoDesignDose` marks the same situation for the calculator. On the page, rows that follow from the dose (product per day, pump rate, days) should print the no-data text rather than 0. A product without its own gravity falls back to 1.155. The product name should be trimmed. The pump unit follows the volume unit, with litres per hour as the default.

The tests need to pin down a worked project: its sheet should match what the calculator gives, including feed and concentrate dose, make-up, pump rate and days. They also need to check that `DoseValues` and `DayTankSG` are untouched afterwards. Cases where the record lacks a product, fraction or judgeable design should produce no invented figures.